The line profile dialog draws its curve with no scale on the y axis: only a "0.0" mark, squeezed into a fixed spot at the left, when zero falls inside the range. A reader cannot tell what the curve's heights mean without looking back at the Ymin and Ymax boxes. The last distance label under the plot can also run past the right edge and be cut off. The plot should show five property values left of the frame, from Ymax at the top to Ymin at the bottom, written as the boxes write them. Every axis number should be fully visible whatever the font.

Today `layout_line_profile_plot` places the plot area inside fixed margins: 25 pixels left and right, 5 on top, 20 below. It works out the points, the zero row and five distance labels. The drawing code adds a "0.0" in a fixed 26-pixel box at the left edge when the zero row is inside. Nothing else labels the y axis. None of these margins depend on the font. A value such as "-1234.567" could never fit in 25 pixels, and the last distance label, which starts at its tick at the frame's right end, can overrun the widget.

I want the layout to stay a pure function that can be tested to the pixel, so the font stays out of it. The layout should take a margins argument whose defaults are the old numbers, so existing callers and the layout test keep their values. It should also return five value rows and five value labels, formatted (F15.3) and left-adjusted like the Ymin/Ymax boxes. The painter then measures those labels with its own font metrics. It widens the left margin to fit the widest one plus a tick and a gap, and the right margin to fit the last distance label, then lays the plot out again with those margins. Simply raising the constants would be a guess that breaks under another font or DPI.

There are a few edge cases. When the zero row lies within one text height of a value row, the "0.0" keeps its place and that value is not drawn. The widest-label measurement should start from "0.0" so the margin never shrinks below what the zero needs. Negative values are wider, so the width has to come from measuring every label, not only the first. The top margin must leave half a text height so the Ymax label, centred on the frame's top edge, is not clipped.

The dialog test breaks as soon as the painter picks its own margins. It currently rebuilds the layout with the default margins and the widget size, and that no longer matches what is painted. It needs a helper that reproduces the layout as drawn with the plot's font, probably by applying the same margin rule. Its "nothing above the frame" check must now ignore the strip left of the frame, because the Ymax text stands level with the frame's top and rises above it.

Beyond that, the test should check three things. The last distance label, measured in the plot's font, ends within the grabbed image. The first value label equals Ymax and the last equals Ymin, each in the box's own (F15.3) left-adjusted form. There is ink left of the frame at the Ymax and Ymin rows. A small helper mirrors that formatting, and saving the grab to a directory named by an environment variable lets someone look at the picture when needed. The layout test should pin the new value rows and labels, and the geometry under custom margins.